When a restore stages the same file twice under two names (for example through a folder that is a link to another folder), only the later copy should be written. This already works when the file exists, but not when it has not been created yet. Then both names are staged and written, and one move lands on top of the other. The restore should treat a file that does not exist yet by its folder and name, so that it is still written only once and the later name stands.

Right now dropSameFileTwice stats every staged target and keys a map on the device and inode pair. It skips any target that does not exist or whose inode is zero. So two names that reach one not-yet-existing file through a linked folder are never matched, and both stay staged. My plan is to key on a tuple instead. A target that exists keeps its device and inode, with an empty name. A target that is missing uses its folder's device and inode plus the bare name, case-folded through s_.codePage.foldCase, because the file system compares names without regard to case. If the folder is also missing there is nothing to identify, so I skip that entry. I also skip any identity whose device and inode are both zero, since that probably means the stat gave no real identity. I fold the stat into the loop rather than keep a separate vector of infos. The "later stands" rule stays as it is.

One edge case: an existing file and a missing file never collide, because the existing one carries an empty name and the missing one does not. A test should stage two names for one absent file through a linked folder, then check that only the later one is committed. It should also check that names differing only in case count as one file, and that a missing folder is simply passed over.